The trace file is held as a bare C file handle inside the link state, so it is closed only when code remembers to call the close routine. When a job leaves by an unexpected route, or the context itself goes away, the handle can stay open, and a later job may write into it or fail to reopen the same path. The trace file should always be released when whoever holds it goes away, while tracing keeps writing exactly as it does today.

Right now `ctx.link.trace.file` is a raw `std::FILE*`. `OpenTraceFile` calls `CloseTraceFile` and then `fopen`s the path in "wb" mode. `CloseTraceFile` does the `fclose` and nulls the pointer by hand. `WriteLine` calls `fwrite` and `fflush` on the pointer with no check of its own, so it relies on callers having tested `TraceOn`. The only thing guaranteeing the close is the `finish` lambda in `RunJob`, and that function is being restructured around a step name instead of the catch-everything `Step` wrapper. So a failure that escapes no longer passes through a hand-written close. I could add a catch-all that calls `CloseTraceFile`, but then closing still depends on remembering it at every exit. Giving the handle an owner that closes it in its own destructor removes that dependency.

I'll put the handle in an `OwnedFile` holding a `unique_ptr` with an `fclose` deleter. Its `Open` resets before `fopen`, because the same path may be opened again. `Close` just resets. `Write` and `Flush` do nothing while no file is open. That makes `WriteLine` harmless if it is ever reached without a file, and the flush after every line stays so a trace survives a crash. `TraceOn` switches to `IsOpen()`. `TraceTimeStamp` can take a `const AppContext&`, since it only reads the clock.

A failed open must leave the object closed and return false. Tests should cover these cases: reopening the same path twice in a row; a write and flush while closed that do not crash; calling `Close` twice; and the file being closed and fully flushed when its owner is destroyed without an explicit close. Other places that touch `link.trace.file` directly still need a look.